The synthetic-volume test helper is moving to a new synthetic index generator. That generator can give sibling folders the same name, so the capacity test that compares each folder's reported size with a brute-force sum can ask for a path that resolves to a different folder. Then it fails or checks the wrong entry. The test should check only folders it can address by path, and a failed reply should show what the service sent back.

CapacityTest walks snapshot entries with a stride of 97 and checks at most 40 directories. It skips non-directories and entries the layer has removed, builds the path with engine::entry_path, sends a "size" request for that scope, and compares the summary with brute_force. With the new generator, two siblings can share a name. A path then names only one of them, and the service answers for that one, not for the entry I summed. I think the cleanest guard is to resolve engine::entry_rel_path back through engine::lookup_path and skip the entry unless the lookup returns the same EntryId. The alternative is to make the generator produce unique names, but that would hide a case the real data has.

Skipping entries thins the sample, so I'm tightening the stride to 31 to keep enough directories before the cap of 40. I'm also attaching reply.dump() to the ok assertion, so a failure shows the error instead of just a false. The include switches to the new synthetic index header. One other test and the benchmark that used the old header need the same switch; the duplicates test drops it instead. The benchmark's query strings and scope have to match the new generator's names.